The source and test files do not follow one consistent layout. Anonymous namespace braces, template declarations, switch cases, test data rows and long calls are laid out differently from file to file. The project's formatter style should be applied throughout so the layout is uniform, diffs stay small and reviewers can focus on what actually changed. Behaviour must stay exactly the same.

This field-scanning file opens its anonymous namespace with the brace on the same line. It writes `template<typename T>` with no space and puts each template header on its own line above the function. The formatter configuration I am applying wants several things. Namespace braces go on their own line. A space goes after `template`. A short template header sits on the same line as the declaration when the whole thing fits. `scan` has a long signature, so its header stays on a separate line. `fieldText` and `fieldTextTrim` fit, so they collapse onto one line. I am not touching any logic. `kQuoteReach`, the bounds check in `fieldText` and the trimming in `fieldTextTrim` keep their exact text.

The other files need the same formatter pass. In those, single-line switch cases get split, test-row streams are broken at the operator, and long `SendMail` calls and string-list initialisers get re-wrapped. I will run the formatter over the whole tree rather than editing by hand, so nothing is missed and nothing is changed inconsistently. No new tests are needed. The existing suites, including the random array-read checks and the cipher and mail tests, should still pass unchanged, because their data values are only re-wrapped.